In these scene script files, clang-format is switched off for nearly the whole file. One marker sits near the top and one after the scene table. That means the enums, the small helper functions and the scene table never get formatted. One-line enums such as Sage2 and LeadIn keep drifting from the project style, and stray blank lines pile up. I want the formatter to apply everywhere except the hand-aligned step tables, where each line is meant to read as one beat of dialogue. Ordinary code should then stay consistent automatically without disturbing the script layout.

Right now the file opens its anonymous namespace with `// clang-format off` just after `using namespace Kit;`. The matching `// clang-format on` comes only after the `kScenes` array, just before the namespace closes. Everything in between is frozen: the constants kWordsLevel, kResult, kBand and kAnswer, helpers such as HeirloomNotice and BishopSpeakingToSage, the enums, the Play functions and the scene table. The only things that need freezing are the Steps(...) initializers and Step arrays. Those are laid out by hand so that a figure change and the line it leads into share a row. A `Label(...), Speaks(...), Return()` run also stays readable on one line.

Because of that, the enums have ended up as single long lines, for example `enum class Sage2 { Visit = 1, NotNow, ... Asked };`. There are also several runs of empty lines after the constants and before `kScenes` that the formatter would normally collapse. That code is plain code, and nothing argues against the formatter touching it.

My plan is to remove the file-wide off/on pair and put tight guards around each scripted block. `// clang-format off` goes just before the scene comment that introduces a table, such as the one for Scr21xxPrincessAndSage1. `// clang-format on` goes right after that table's closing `);` or `};`. Where an enum sits just before its table, the formatter handles the enum and the off marker follows it. That way Sage2, Sage3, Search2 to Search5, LeadIn and Ending each come out one enumerator per line, which is how the project's brace style formats them. Next to these, the kEndingOpening array gets its own guarded region, separate from kEndingPages, because the Ending enum sits between the two tables. The long runs covering kPrincessAndSage2 through kPrincessAndSage2Coda, and the LeadIn tables through kArtTakenBack, can stay as single regions, since only step definitions lie inside them.

I considered another route: keep the global off and hand-format the enums to taste. That solves nothing, because the next edit drifts again. Reformatting the step tables is wrong for the same reason in reverse, since it would break the beat-per-line layout that makes the script reviewable. Scoped guards are the narrowest change that gets the formatter back on real code. The sibling scene files are getting the same treatment. In one of them a helper like GiftOpening, now outside a guard, gets reflowed by the formatter, and I accept that because helper bodies are code and not script pages.

The edge cases are about marker placement. Every off needs a matching on before the next piece of ordinary code. Otherwise PlayPrincessAndSage2, PlayEndingLeadIn or PlayEnding would quietly stay unformatted. A leftover on with no open region is harmless but sloppy. Each scene's leading comment should sit inside its region so it stays next to its table. The blank lines after the constants and before `kScenes` should go, since the formatter would remove them anyway.

Nothing here changes behaviour. Enumerator values stay the same, because only the layout changes; Replayed keeps its explicit 9, and Visit, Careful, Granted and the rest keep their explicit 1. No test asserts on formatting, so the check is that running clang-format over the file leaves it unchanged, and that the scene scripts build and play back the same. The Play functions branch on these enums through RunSteps and EndScene, so any accidental renumbering would show up in scene playback.